Several sources in the billing code, and the tests that go with them, do not match the formatter's current layout. Many lines run past the column width the formatter now enforces, and one file has a stray double blank line. Running the formatter over the tree therefore leaves these files changed, so format checks fail and unrelated edits carry formatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour. In particular, every SQL query must stay exactly the same text.

The print controller code is correct but laid out for a wider line. The `kSales` and `kPurchases` brace-initialisers of `Arm` are aligned in columns of five and three fields. The `rawQuery` call in `wholeMonths` is wrapped around its first argument. The `partMonths` signature sits on one long line. So does the `amount` ternary inside `whereFor`, and the `SELECT a.id AS id, ...` string in `loadTransactions` opens on the `selects <<` line. There is also an extra blank line after `monthText`. Against the narrower limit the formatter now applies, each of these is either over the width or differently wrapped. That is most likely because the column limit was tightened for the project, so the formatter wants to rewrap them.

I plan to run the formatter rather than hand-wrap, so the result is exactly what the tool produces and will not churn again. That is why the `Arm` initialisers become two rows of four aligned fields. It is also why the long argument to `rawQuery` moves onto its own indented lines, and why `partMonths` breaks after its first parameter. I will not reach for suppression comments or rewrite any expression to make it shorter. The aim is a purely mechanical change, and restructuring code would mix semantic edits into what should be a layout-only review.

The one real risk is string literals that the formatter, or I, split across lines. Adjacent literals concatenate, so the query text survives only if each space stays on the correct side of the break. In the payment ledger filter, "purchases WHERE " becomes "purchases " followed by "WHERE ". In the payment flows query, the trailing "0), " moves onto its own line. I need to check that each joined string still reads identically, with no doubled or missing space. I also need to check that the `?1`/`?2` placeholders and the `ESCAPE '\\'` clauses are untouched. The `.arg(...)` calls that move to continuation lines still apply to the same `QStringLiteral`, so the substitutions do not change either.

The same treatment goes to the payment ledger helpers and to the tests for the payments ledger and the print controller. In the tests, `savePurchaseTransaction` and `saveSaleTransaction` calls are rewrapped, the `pay` helper's insert is rewrapped, and the `methods` list and the `cases` table are realigned into columns. Other files in the tree probably also exceed the new width. Those still need a formatter pass before the check can be called clean, and I should run the check over the whole tree rather than only these files.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites, `PaymentsLedgerTest` and `PrintControllerTest`, pass unchanged after the rewrap. They exercise the rewrapped SQL: the invoice search cases with their literal `%`, `_` and quote characters, the month counts, and the ledger window and flow totals. Any space lost at a literal boundary would break one of those queries. After that, a second run of the formatter should report no differences.